The sidecar's member names ("gd5", "history", "synthetic_ocean", "meta", and the per-nation "gd5" and "od" extras) are typed as bare strings in several parts of the GD5 writer and translators. The sidecar directory name and the terrain blob path are private to one writer file. A misspelt key fails silently: carried history, meta or synthetic-ocean records just vanish on the next write. I want one shared definition of the sidecar document's vocabulary and of where it is stored, used by both readers and writers. Output on disk must stay exactly the same.

Right now `carriedHistory` and `carriesSyntheticOcean` look up `world.sidecar` with literal "gd5", "history" and "synthetic_ocean". `writeGd5Map` writes `extra["gd5"]["synthetic_ocean"]` with the same literals. `buildGd5Meta`, `buildGd5NationData` and `odResearchNodes` repeat "gd5", "meta" and "od" on their own. The file also defines `kSidecarDirectory` and `kTerrainBlob` locally. That means the storage layout lives in one translation unit, while whatever reads the sidecar back probably spells these names again somewhere else. Nothing ties the writer's keys to the reader's, so a drift would show up only as lost data.

I want to split the old `sidecar/sidecar.h` dependency into two headers. `sidecar_document.h` holds the key names: `kSidecarGd5`, `kGd5History`, `kGd5SyntheticOcean`, `kGd5Meta`, `kExtraGd5` and `kExtraOd`. `sidecar_storage.h` holds where things live on disk, which is probably where the directory and terrain-blob constants should go. Keeping document keys apart from storage paths lets the meta and research translators include only what they need. I am deliberately leaving nested field names like "provinces" inside the synthetic-ocean record, and "research" under the od extra, as literals for now. They belong to those records' own schemas, not to the top-level document. `writeGd5Sidecar` and anything else that used the removed local constants still needs a look, to check it picks them up from the storage header.

In the same pass, `markCoastalSea` should take the `World` rather than just the province list. That lets it draw on world-level data when it decides which provinces are coastal sea. `provinces` is still passed to `completeProvinceGeometry` and `buildGd5Provinces`, so those calls stay as they are. The callee's declaration and definition, and any other callers, have to change with it.

One edge case needs to keep its behaviour. When the world carries a synthetic-ocean record from an earlier write but this write invents no ocean, the writer must still emit a record with an empty "provinces" array. Otherwise the reader would delete provinces it did not invent.

Tests should pin down a few things. A round trip has to keep history, meta, synthetic_ocean and the per-nation gd5/od extras. The sidecar JSON for an existing fixture must come out byte-identical. The replacement empty record must still appear when a prior record exists and no ocean is added.